The rules that decide which typed characters a ledger cell editor accepts currently live inside the grid's key handler. Number columns take only digits, backspace and a single decimal point, and the colour column toggles on space, "c" or "C". Because these rules sit there, they can only be exercised by driving a live widget. I want the same rules, with no change in behaviour, covered by the existing non-GUI test suite so that regressions in cell input are caught cheaply.

Today handleCellCharacter swallows paste shortcuts, passes through empty-text keys such as caret movement, and then judges the first character. In ColColor, space, "c" or "C" sets the editor to "c" when it is empty and to empty otherwise. Every other character in that column is refused. Columns outside isNumberColumn, other than ColColor, accept anything. In number columns, backspace is accepted, "." is refused if the text already has one, and anything that is not a digit is refused. That covers minus signs, commas and control characters such as the paste character 0x16. All of this needs the grid and m_cellEditor, which is why it has no tests.

I'll move the decision into a small widget-free unit, a pure function. It takes the column, the current text and the character, and returns a three-way verdict: accept, refuse, or toggle the colour. A second helper computes the toggled colour text. The grid then only translates the verdict: accept returns false, toggle sets the editor text and returns true, refuse returns true. isNumberColumn moves out with the logic. The paste check and the empty-text check stay in the grid because they depend on the QKeyEvent.

The tests should pin down several cases. A second decimal point is refused and a first one is accepted. Minus, comma and 0x16 are refused in numeric columns, and backspace is accepted. A stray letter is refused in the colour column, while "C" and space toggle it. The toggle maps empty to "c" and any non-empty text, even "x", to empty.